A text parameter that has been converted to the server's WIN1251 code page no longer reads back as the program's UTF-8. ReadAsString, AppendAsString and ReadAsVariant return the raw WIN1251 bytes instead. This garbles traces and breaks detail datasets that compare their parameters with the master's UTF-8 fields. Reading such a parameter should give back the original UTF-8 text.

Right now ReadAsString takes a shortcut for non-null SQL_VARYING and SQL_TEXT values and builds the string straight from TextView(). AppendAsString, for the same types, appends TextView() without changing it. That is correct for a field buffer. For a parameter, though, the buffer holds bytes that were already encoded into the character set the server described, which is WIN1251. Those bytes get handed back as though they were UTF-8. The fix is to recognise the case where a variable sits in the parameter area and its textCoding_ is Win1251, and decode it there. I'd add a small predicate, HoldsEncodedText(), so the check isn't repeated.

In ReadAsString I should not decode in place. I'll keep the fast path for everything else and let encoded text fall through to AppendAsString. That function is then the only place that calls DecodeText(textCoding_, TextView(), out). ReadAsVariant probably goes through one of these two and would then be fixed too, but I still need to check that. The test should cover two cases, lc_ctype WIN1251 and an empty lc_ctype. It should check that RawBytes still equal the WIN1251 form. It should also check that ReadAsString, ReadAsVariant().AsString() and AppendAsString onto a non-empty prefix all give back the UTF-8 name.